Received feeds are sometimes shown wrongly. A single bad byte in a feed that declares no charset makes the whole feed read as windows-1252. Relative headline links do not resolve against the address the feed finally came from. A huge feed also puts every item on the ticker line. Feeds should decode by XML's rules, resolve their links correctly, and show a bounded number of headlines.

Today ConvertReceivedPage runs every response through DecodePage first. It reads the media type before decoding, but only afterwards does it check for a feed root, by HasFeedRoot on the decoded text. So a feed inherits the page decoding rule, which can fall back to windows-1252 for the whole document because of one invalid byte. ReadFeed also gets no base address, so relative links have nothing to resolve against. I want to detect the feed on the raw bytes, by media type or a first-element check. Then I decode it with a feed-specific decoder that honours the XML declaration and the response charset. I pass finalUrl, the address after relocations, through to ReadFeed. Only when it is not a feed, or it fails to parse, do the bytes go through DecodePage as before. Because the feed path must not consume the bytes, the move into DecodePage comes later.

FeedLine skips empty titles, and it should stop counting once kMaxHeadlines headlines are shown, so skipped titles do not use up the limit. The new declaration needs finalUrl defaulted to empty, so existing callers still build, but the callers that know the final address probably need a look so they pass it. Tests should pin several things down. An undeclared UTF-8 feed with one stray byte should keep its other text intact. A relative link should resolve against finalUrl. A feed with more items than the cap should show exactly the cap. Malformed feed-looking bytes should still fall back to page conversion.